The panel lock dialog and the unlock-password dialog each carry their own copy of the same logic. Both look up the password label, the password box, the OK button and the picture. Both configure the box the same way (at most 4 characters, upper case, centred, no input method). Both make Enter in the box press OK, and both fill in the caption, label and button texts on show. Because the copies already drift and every fix must be made twice, the shared behaviour should live in one place. Each dialog should look and respond exactly as it does today.

Today `TfmLockSetup` and `TfmLockPassWord` both derive directly from `TForm`. Each has a `FormCreate` that finds `lblLockPassword`, `edName` and `btnOK`, then its own extra controls, then `imBase`, and then calls the free helper `SetUpPasswordBox`. Each has an `edNameKeyDown` that calls `PkBmpButton1Click(btnOK)` on `VK_RETURN`. Each `FormShow` sets the form caption and the label from `UiText`, sets OK to `SID_EXIT_OK` and its cancel button to `SID_EXIT_CANCEL`, and then fills the box. The lock dialog writes "8052", focuses the box and selects all. The unlock dialog hands the box to `ShowHiddenPassword`. Both class registrations list `FormCreate` and `edNameKeyDown` again. The duplication is the whole problem: four fields, two handlers and the text setup exist twice.

I'll pull this into a common base form that both dialogs derive from, with the base declared in the lock setup header. The unlock header then includes that header instead of `Forms.h` and its own forward declarations. A set of free helpers, extending `SetUpPasswordBox`, is the obvious alternative the code already points to, but it can't cover `edNameKeyDown`. That handler has to be a member that the registry binds by name, and it has to reach the right dialog's OK handler. A base class with a virtual `PkBmpButton1Click` solves that cleanly. Each dialog marks its own version `override`, and the base's Enter handler dispatches to it.

The base `FormCreate` binds the four shared controls, configures `edName` when it exists, and then calls a protected virtual `BindControls`. Each dialog overrides that hook to find its own controls: `btnExit` and `tmClose` for the lock dialog, and `bnCancel`, `tmCheck` and `tmCmd` for the unlock dialog. The virtual call is fine because `FormCreate` runs as an event after construction, not from a constructor. A protected `ShowTexts` takes the caption key, the label key, the dialog's cancel button and the initial text. Each `FormShow` then keeps only what differs. The lock dialog still resets `waiting` and `acked`, stops `tmClose` and re-enables the buttons before it calls `ShowTexts` with "8052". The unlock dialog passes `kHiddenPassword`.

One behaviour needs a check. `ShowTexts` always focuses and selects the box. I still need to compare that with what `ShowHiddenPassword` did, so the unlock dialog doesn't quietly start selecting when it didn't before. If the helper ends up unused, it can go. Every control pointer stays null-checked as before, so a form resource missing a control still loads. I also need to confirm that the class registry resolves methods through the parent registration. The derived registrations will no longer list `FormCreate` or `edNameKeyDown`, so the form resources' event bindings must still find them on the base.

Outside the dialog files, the public fields and `Waiting()`/`OnAck()` stay where callers expect them, so the main window should need nothing new. Any code that named `SetUpPasswordBox` still needs a look, because it disappears. The `IsLinkDrained` comment in the main window header gets a small rewording while I'm there, with no change in behaviour.

Tests should pin down the following. After `FormCreate`, each dialog's `edName` has max length 4, upper case, centre alignment and IME disabled, and its own extra controls are bound. Enter in the box runs that dialog's own `PkBmpButton1Click`, and other keys do nothing. On `FormShow`, each dialog has the right caption, label and button texts, the lock box holds "8052" and the unlock box holds "****". The lock dialog's waiting state is reset on show. Form loading by name still wires both inherited handlers for both classes.